When a .dex export fails because a cell is not a valid number, the error message quotes the whole cell. A cell of a hundred thousand characters makes the message unreadable. A huge cell should be quoted by its start and its length, in English and in French, so the error stays short and useful.

Today the conversion error for a bad number quotes the whole offending cell between quotes, for example "Row 2, field "Latitude (seconds)": "north" is not a valid number". That works for short values. A pasted or corrupted cell of 100000 digits followed by an "x" ends up in full in the message and the dialog. The CSV table check has the same problem. I want one shared way of quoting a cell that both paths use, so I will not trim the text separately in each place. A long cell should show its first 40 characters, then an ellipsis, a space and its length in parentheses, all inside the quotes. The French text needs "caractères" where the English says "characters". The count is in characters, not bytes, so the cut must not split a UTF-8 sequence.

This test should confirm the exact English text and check that the French message contains the start and "(100001 caractères)". It should also confirm that the failed export still leaves the earlier file as it was, with no new file beside it. Short cells like "north" must still be quoted in full, as before.